The level meters still repaint when a new frame draws exactly what the previous one did. The region the previous frame drew gets redrawn anyway, which wastes paint work on every steady frame. A steady frame should leave the view alone, unless the size or look has changed.

Today TFrameView::SetFrame takes LiveRegion for the new frame and compares size and LookNow() with liveSize_ and liveLook_. If either differs, it repaints everything. Otherwise it updates live_ united with the new region. TLevelMeters tries to signal a steady frame by returning an empty QRegion when steady_ is set. But the union with live_, the region the previous frame drew, is still its whole area, so the repaint happens anyway. Worse, an empty region is probably stored as live_, which muddles what the view thinks is currently drawn.

An empty region cannot tell "nothing changed" apart from "draws nothing", so I want an explicit answer from the subclass. I'll add a virtual Steady() query on the base class that defaults to false, so other views keep their behaviour. SetFrame returns early only when size and look match and the frame is steady. Returning before live_ is reassigned probably keeps the old region intact, which is right because that drawing is still on screen. TLevelMeters::LiveRegion then always returns its full area. A test should pin two cases. A steady frame with the same size and look should schedule no update. A steady frame after a resize should still repaint fully.